When an alert is shown through ZLVAlert::show, the caller gets nothing back, so it cannot dismiss that alert later. An ad that closes or finishes on its own may need to take down an alert it put up. Callers need a handle to the shown alert.

Right now ZLVAlert::show builds a platform::Alert from the title, message and actions. From version 8 on it sets the host as the alert's presenter. It then passes the alert to presenter.show and returns void. Judging by the call, presenter.show already hands back a value. If that value is a std::uint64_t handle for dismissal, as I expect, we currently throw it away. The simplest fix is to return that value from show unchanged. Keeping a handle inside ZLVAlert would also work, but the alert object may not outlive the presentation, and the caller is the one that knows when to dismiss.

The declaration in the header also has to change to return std::uint64_t. It needs <cstdint> and a comment saying the handle is for dismissing the alert. Existing callers that ignore the result still compile. The return happens on both the legacy path and the 8.0 path, since the single presenter.show call covers both. A test should show an alert and check that the returned value is the one the presenter issued. It should also confirm that dismissing by that handle removes the alert.